Writing a long sweep is slow. The sweep writer sends every row to the output stream in many small pieces, and when the stream is tied to stdio each piece costs its own locked write. Rows should be written faster, and text, CSV and JSON output must stay byte-for-byte the same.

Right now TextRow, CsvRow and JsonRow each push their fields straight into out_, one at a time with operator<< and std::setw. A row therefore becomes many stream insertions. JsonRow also rebuilds JsonString(SweptKey(swept_)) on every row, even though the key never changes. My plan is to collect each row in a member string, row_, which is cleared at the start of Row. The storage is kept between rows, so after the first row it mostly stops allocating. The finished row then goes to the stream in a single out_.write. I also compute the JSON key once in the constructor as json_key_. I could have used a local ostringstream, but it would allocate for every row and still run every piece through stream formatting. Appending to a string is cheaper.

Two small helpers keep the row builders readable. Add appends a list of string_views, and AddPadded stands in for setw. It is easy to get wrong, so I want it to match setw's defaults exactly: right-aligned, and a longer value is never cut. Sample sizes go through std::to_string, which probably prints the same as << for an integer type, though I should check what type SampleSize returns. The header needs <string>, <string_view> and <initializer_list>. Begin and End still write to out_ directly, and first_row_ still controls the JSON separator. A test should compare the output for all three formats against the current output, including refused rows and values wider than their column.